A month typed outside 1 to 12, such as "1.13.2026" or "1.0.2026" in the German format, should be rejected as no date. It must not produce a day count read from past the end of the month table. Callers need a clear zero or an invalid result.

DaysPerMonth probably indexes a per-month table by the month number without checking its range. So month 13, or month 0, reads outside the table, and IsValidDate and TryStrToDate can then accept a day against whatever value comes back. I want DaysPerMonth to return 0 for any month outside 1 to 12. Every caller then gets "no days" from the one place that owns the table, and no caller needs its own month check. Since a 0 leaves no valid day, IsValidDate and the parser should probably reject those dates without further change. I still need to check that they go through DaysPerMonth.

The test pins down that months 0 and 13 give 0 days and that IsValidDate rejects both. It also pins down that German text with those months does not parse. As a guard against breaking the normal path, February 2024 must still give 29 and December 31.